The catalogue window has several gaps. When a catalogue is opened read-only, nothing tells the user that its boxes and episode cells cannot be edited. The window can be shrunk until its controls are cut off. An edit to the title record that is still pending is lost when the user session ends (logout or shutdown) instead of being stored the way closing the window stores it. The window should show a visible read-only mark, keep a usable minimum size and fit the file-name column, and store or report a pending edit when the session ends.

Today the form header declares a single status-bar panel, SBarPanel, for the totals. Nothing in the form knows whether the open catalogue can be written, and CBType is a plain QComboBox. Closing the window goes through closeEvent, which probably stores a pending title edit. Nothing listens for the session ending, so a logout bypasses that path. I want a public ReadOnly() that the boxes and episode cells can consult, and a StorePendingEdit() that reports failures, so that both commitDataRequest and window close store the same way. On aboutToQuit I also want FormClose guarded when Conn is still open. A second label, SBarReadOnly, carries "(read-only)" and is toggled by a private ShowReadOnly. The screenshot command opens with omReadOnly only because the picture needs it, so it hides that label there. Keeping it as a member makes that possible.

CBType becomes a TComboBox, kept as typeBox_, probably so that read-only state can be applied to it directly. I need an eventFilter on DBGrid2's viewport to intercept edits to episode cells, and a FitFileColumn with fileColumnWidth_ to keep the file-name column's width relative to the design size as the window resizes. The constructor also sets a scaled minimum size. A test should check that the mark appears only for read-only openings, that the window cannot shrink below the minimum, and that commitDataRequest stores a pending edit.